The frameless main window, along with a few other bits of the UI code, won't build against Qt 6. The mouse events' global position accessor, the enter-event signature and the way the Qt translations folder is looked up have all changed. The project should compile and behave the same on both Qt 5 and Qt 6, dragging included.

Right now baseWnd reads the pointer's screen position with event->globalPos() in two places. mousePressEvent uses it to decide whether the press falls inside the drag area, which is offset from frameGeometry().topLeft() by dragAreaX and dragAreaY. mouseMoveEvent uses it to move the window relative to pressGlobalPos. Qt 6 replaced globalPos() with globalPosition(), which returns a QPointF. So I'll add one small file-local helper with a QT_VERSION check that returns a QPoint either way. The arithmetic, and the inclusive edge test in the press handler, can then stay integer-based and untouched.

A helper is better than scattering #if blocks at each call site, because the two call sites must agree on rounding. Otherwise the drag offset could drift. The same version-switch approach is needed for cButton's enterEvent, which takes QEnterEvent in Qt 6, and for QLibraryInfo::location versus path. Any other globalPos() callers probably need the same treatment. A test should pin down that pressing exactly on the drag-area edges still starts a drag and that moving keeps the grab offset, on both Qt versions.